The file-scope constants in the thumbs-lists code, `upKey` and `downKey`, look like ordinary local variables. Other files are being moved to a prefixed name style for file-local constants. These two should follow that convention so constants stand out at their point of use and the codebase reads consistently. Behaviour must not change.

In the anonymous namespace, `upKey` and `downKey` hold the JSON key strings "thumbsUp" and "thumbsDown". `ThumbsLists::read()` uses them to pull the up and down lists out of the state document. `ThumbsLists::save()` uses them to build the object it writes. At those call sites they sit next to members like `up_` and `down_` and read like locals. Other files are getting the same treatment, for example `timeoutMs` becoming `kTimeoutMs` and `houseCodeWhenEmptyMain` becoming `kHouseCodeWhenEmptyMain`, so I am renaming these to `kUpKey` and `kDownKey`.

This is a rename only. The string values stay the same, so state files already on disk still load, and newly saved ones keep the same keys. I am not touching the `strings` helper, which is a function rather than a constant. Because the names live in an anonymous namespace, nothing outside this file can refer to them. The compiler will catch any use I miss. No new test is needed, but an existing round-trip test of saving and then reading the lists should keep passing and would confirm the keys did not drift.